Writing a long stretch of text to the text screen is slow whenever it scrolls the scroll region many times over, such as a program dumping a large block of text in one print. Every line scrolls the whole region, yet only the last screenful stays visible, so most of that work produces output nobody sees. Such writes should finish quickly. The result must be exactly what line-by-line writing gives today: cell contents, colours, attributes, cursor position, the scrolled state and the bytes passed on to the display.

Today `WriteRun` first settles any pending lead byte, then loops: it takes as much of the run as fits before the right edge, writes it, and moves on to the next row. At the bottom of the region that means a scroll, which clears the new row in the current colours. For a run many times the region's size, almost every line is written and then scrolled away. The cost grows with the run length times the scrolling work, probably made worse by regions that don't span the whole ring.

I want a shortcut that computes the final state directly. It only works when every byte occupies one cell, so I reject any run containing a Shift-JIS lead byte (`platform::IsLeadByte`). I also need the cursor inside the region and a non-empty region. The run then maps onto a linear sequence of region lines counted from the cursor's offset. The last `regionLines` lines are the only ones that remain: each region row is cleared and filled from the matching slice of the run, with the text colour and attribute. The last line gets `end % width` bytes. When that is zero, the cursor sits at column 0 of a freshly cleared row, which should match the wrapping behaviour, and a test must confirm it. I take the shortcut only when the run reaches at least twice the region's lines. That guarantees every row really was scrolled in and every slice starts inside the run. It also keeps short writes on the proven path. The observer gets the whole run once, which should concatenate to the same bytes the loop passes piece by piece. I still need to confirm that control characters such as newlines never reach `WriteRun`.

I rejected special-casing the scroll itself, because the writes into discarded lines would remain. Tests need a way to turn the shortcut off so both paths can be compared. A randomized test should cover grid sizes, cursor moves, colours, embedded double-byte characters, trailing lead bytes and newlines. It should assert equality of every plane, the cursor, `hasScrolled`, `pendingLead` and the observed bytes. The stream display's per-byte conversion and the TAB expansion in printing are on the same hot path and deserve faster handling too.